In the user data window, pasting text that has characters the user file cannot hold (Chinese letters, a Greek omega and the like) does not behave the same way every time. The box should keep exactly what it held before. The user should see one message naming the refused characters, and no beep, whether the paste comes from Ctrl+V or the context menu and whatever the box held before. A single such character typed from the keyboard should only beep, with no message. A second or repeated box, or a box that loses its text, is confusing and hard to dismiss.

The guard for characters outside the single-byte code page sits behind shell/cp1252_guard.h, and the window in shell/frmUserData uses it. I still need to check exactly how the boxes in Text1 hook into that guard. The requirement I am writing down is behavioural. A refused paste leaves the text as it was, produces exactly one message whose text is what Cp1252RefusedMessage gives for the refused characters, and does not beep. A refused keystroke beeps and shows nothing.

The likely cause of repeated or missing messages is the message box itself. While it is open it takes the focus from the box being edited and runs the program's events. That can re-enter the guard: a focus-out handler might validate again, or a queued change signal might see the half-restored text. The companion changes point the same way. KWindow no longer treats a deactivation caused by a modal box as leaving the window, and ModalBoxParent refuses to put a box over a hidden or disabled window. A window that hid itself on deactivate would have taken the box with it. So the fix belongs partly in how the window reacts to a modal box, and partly in making the guard report once per refused edit.

In the test I want the sink to behave like a real modal box without opening one. RecordingSink only records, so I subclass it as ModalSink. Its Show records the message, then sends a FocusOut to the focused widget, pumps events with QCoreApplication::processEvents, and sends the FocusIn back. Only the outermost box moves the focus, so if a nested message does appear, it is still counted and does not also steal the focus. That is how a bug that produces a second message will show up in the count.

The edge cases are the text already in the box and the route of the paste. I cover three starting texts: empty, longer than the pasted text, and shorter. A guard that decides "was this a paste?" from the change in length would probably misjudge one of them. For the route, I send a Ctrl+V key event and I call QLineEdit::paste directly; the direct call stands in for the context menu. The clipboard holds the two Chinese characters, a space and an omega. The space is allowed, so the expected message is built from the refused characters alone. Each case selects all, clears the recorded messages, pastes, and pumps, then checks the text, the single message and zero beeps. SCOPED_TRACE marks which starting text failed.

Finally, I type a lone omega into a box holding "555" using a key event with that text. The box must still read "555", with one beep and no message. That pins the distinction between a typed character, which beeps quietly, and a pasted one, which gets an explaining message. The includes for QClipboard, functional and the guard header come in with the test.